Bold text in the forms, such as bold names and headings, looks no heavier than regular text when the Wine Tahoma font is used. The bold face is wider but just as thin. Bold text should look clearly bold, so that headings and names stand out as intended.

InstallFormFont goes through the font directories. In the first one where the regular Tahoma face loads and reports a family, it takes that family name. It also registers tahomabd.ttf from the same directory if that file exists. Once that bold file is registered, Qt uses it for every bold request in that family. Wine's tahomabd.ttf only widens the glyphs, and its strokes are as thin as the regular face. So bold labels come out looking regular.

The simplest fix is to stop registering the bold file. Qt then finds no real bold face for the family and synthesises one by emboldening the regular face, which does look heavier. I could instead try to tell a good bold file from a poor one, but there is no clean way to judge stroke weight here. I leave a comment at the spot so nobody adds the file back. The fallback to "DejaVu Sans" stays as it is. A check would render a bold label in the installed family and confirm that its strokes are heavier than the regular face.